Stored EXIF tags carry no record of which directory they were read from. A tag from IFD0, the EXIF sub-directory, GPS, interoperability or a raw file's SubIFDs all look the same once stored, and the computed 35 mm focal length looks like a real file tag. JSON output should name each tag's group much as exiftool does (IFD0, ExifIFD, GPS, Interop, SubIFD, MakerNotes, Composite), so every stored tag needs to know its directory. While in here, the directory reader should no longer need a once-per-process caption setup step before it can use the tag dictionaries.

Today TiffDirectory::Walk takes only an offset and a DirectoryKind. The kind picks the dictionary, main or GPS, and nothing else. When a tag is stored, the row is built from found.Row->ToEntry() and filled in with the caption, display text, raw bytes and value offset. Where it came from is lost. In the pointer switch, kTagSubIfds, kTagExifOffset and kTagInteroperabilityOffset share one case that calls FollowSubDirectory with kImageDirectory, and kTagGpsInfo uses kGpsDirectory. The kind can't tell EXIF, interop and SubIFD apart, because all three use the main dictionary. So kind is the wrong carrier for this.

The directory has to travel down the walk next to the kind. Walk gets a third parameter, a TagDirectory, that defaults to Ifd0. The top-level call then means the first IFD, and existing callers stay valid. FollowSubDirectory passes it through. The shared case in the switch splits so each pointer tag names its own target: SubIfd, ExifIfd, Interop and Gps. Each stored row gets row.Directory set to the parameter. I could have worked the group out afterwards from the tag number, but the same main-dictionary tags can turn up in several directories, so only the walk knows the real source. The header has the TagDirectory enum and TagDirectoryName, and TagEntry gets a Directory field that defaults to Ifd0. Table rows never set it, so ToEntry copies still start at Ifd0 and the walk overwrites it.

DeriveFilmFocalLength makes an entry that isn't in the file at all. It should say Composite, which matches how exiftool treats derived values. Maker-note entries are meant to be MakerNotes. That setting probably belongs wherever the decoder stores its entries, and those call sites still need a look.

The dictionary captions are now filled in at compile time, not by InitTagDictionaries. So the constructor stops calling it, and MainCaption, which returned a const std::string&, goes away. found.Caption is now used as a view. AppendInfoLine already takes a string_view, so it gets found.Caption directly, without dereferencing. The stored row and the derived entry need an owned copy through std::string(...), and the derived entry reads MainCaptionView(kFilmFocalLengthRow). I should make sure the lookup result's Caption member really is a string_view-like type now. Other users of MainCaption or GpsCaption and of InitTagDictionaries elsewhere, such as the maker-note code, still need a look.

Edge cases: the revisit guard is keyed only on offset. If an EXIF pointer and a SubIFD pointer hit the same offset, the first one walked claims the tags. That matches the current behaviour of walking each offset once. When the depth or directory limits cut a walk short, the tags already stored keep the directory they had. IFD1 is never walked, so no group exists for it.

Tests should check that a file with EXIF, GPS and interop pointers stores ExposureTime as ExifIfd, GPSLatitude as Gps, InteroperabilityIndex as Interop, and Make as Ifd0. A raw file's SubIFD tags should come out as SubIfd, and the derived focal length as Composite. Captions should still read in spaced form, such as "Exposure Time". TagDirectoryName should map each value to its exact string.